When a TEI `<figure>` appears inside running text, such as within a paragraph, the inline converter drops it entirely, along with its caption, its description and any text it holds. Readers lose that content without any warning. The figure's words should stay in the run of text, set off by a space from the text around it. The URL of each `<graphic>` it contains should also appear as a link. `<figDesc>` inside such a figure should be read as ordinary text. Outside a figure, `<graphic>` and `<figDesc>` should be handled the same way they are today.

Today the `forms()` table maps "figure" to `Form::Skipped`, in the same group as "reg", "idno", "desc" and the cast lists. So `element` treats an inline figure as something to step past with its content unread. Whatever the figure wraps disappears from the output: a `<head>` caption, a `<figDesc>`, plain text, and the graphic's url. There is no block to hold it at this level, because the inline walk only builds the run and the blocks beside it. That means the figure's content has to go into the run itself.

I'll give figure its own form, `Form::Figure`, and handle it by running a nested `InlineWalk` that closes on "figure". I choose that over treating figure as a plain `Container` because two of its children mean something only inside a figure. `<graphic>` carries a url that should become a link. `<figDesc>` is running text here, but on its own it probably isn't in the table, so it would hit `unsupported_inline`. Adding both names to the global table would change how they behave everywhere. Instead the walk gets a `figure_` flag, set through a default constructor argument so every existing call site is untouched. A `form_of` helper returns `Form::Container` for "figDesc" only when `figure_` is set, and otherwise does the ordinary table lookup. It returns `std::optional` so the unsupported case still goes to `unsupported_inline`. `element` checks for "graphic" before that lookup, and only when `figure_` is set.

For the figure itself, a self-closing `<figure/>` holds nothing, so I return `i + 1`. Otherwise I enter a nesting level with `context_.import.enter()`, so a deeply nested figure is still bounded like any other recursion. Then I run the inner walk. I set the resulting `edges` to `{words, words}`, where `words` is true only if the walk produced inlines, and hand the result to `take`. That way a figure with real content gets a space on each side of the surrounding text, and an empty figure adds no stray spacing. I'm assuming `take` honours `edges` as separators, the way the other nested walks seem to rely on it. That is worth confirming.

For a graphic, I read the `url` attribute with `attribute_value`, make a `link_inline` from `writable_parameter(*url)`, and push it with `push_separated` using `{true, true}`. A graphic with no url contributes nothing. I then continue at `after_own_close`, so whatever is inside the graphic, such as a `<desc>`, is skipped rather than read. I should check that `after_own_close` copes with a self-closing graphic.

Another detail concerns flag scope. The flag sits on the walk object, so it applies only to direct children of this walk. A nested container inside the figure, such as `<hi>`, starts a new walk that probably has `figure_` false. In that case a graphic inside `<hi>` inside a figure would be unsupported. I accept that for now. A figure nested in a figure works naturally, since `figure(i)` always builds a walk with the flag on.

Tests should cover several cases. A paragraph with an inline figure holding a head and a figDesc should give words separated by single spaces from the text around it. A graphic url inside the figure should come out as a link. An empty or self-closing figure should add no spaces and lose no text. `<figDesc>` outside a figure should still report as unsupported, as before. Deep figure nesting should hit the depth limit rather than overflowing. I also need to check whether anything else in the project relied on figure being skipped, such as block-level figure handling or tests with expected output.